The server link still makes the GUI wait in several places. Connecting to the server blocks the caller, and so does stopping the link: closing the window against a server that reads nothing can hang. The server also needs to learn who we are before anything else. Today, points and session names queued before the connection can reach it ahead of the identification. A server answer about a point sent again from an earlier session also overwrites the link's current session and group names. The link should connect and stop without making the caller wait. It should put the identification right after the greeting, and it should ignore answers about old points when updating its names.

Today connectToServer does the TCP connect in the calling thread and reports failure through its return value. The refusing-server test pins this: connectToServer returns false and no errorInfo is emitted. In the window, that is the GUI thread stalling on a dead or slow host. Stopping is the same problem. The drain test has to call stop() from a separate std::thread because stop() waits for the queue to drain. When the window is destroyed against a server that has stopped reading, that wait has no bound.

The fix is to move the connect into the link's thread. connectToServer only checks its arguments, so a blank host like " " still fails at once. start() then does the real connect, and a refusal comes back as a signal carrying the reason, "Connection rejected", which errorString also keeps. It is not reported as a general error: the recorder's errors list stays empty. For stopping, I want a non-blocking request that lets the link drain and close by itself. The test checks that it returns in under 100 ms and that all 105 blocks still arrive. stop() itself must give up quickly when the peer reads nothing. I test this with 300 full base-point sets queued against a paused peer, and stop() must return within a second with no error reported. I considered keeping the blocking connect and only adding a timeout, but any timeout is still time the GUI thread waits, so the connect goes to the link's thread.

Ordering is the next part. The server needs the identification (message 1: "Stadiolink.exe", session, group, device) before anything else. Sends posted before the connection exists must queue behind it. Servers behave differently: some send 9 and some never do. So after the greeting the link holds everything back until a 9 arrives or a configurable wait runs out, then sends the identification, then the backlog. The test covers both cases. With a 60 s wait and a 9 arriving, nothing but the greeting goes out during the first 300 ms. With a 300 ms wait and no 9, the identification goes out by itself. Either way the identification is followed by the queued point and session name. A later 9 still gets a fresh identification, while a broken 9 still gets none.

The identification changes many existing expectations, and the test helper has to follow. Link::open now waits for the greeting and, by default, plays the server by sending 9 and waiting for the identification. Every count of blocks and bytes gains one identification: the 65534-byte frame test, the session-name test, the drain test's 104 becoming 105, and the 1000-point test. The blocked-writes test sets the wait to zero so the identification does not sit in front of the flood. It also no longer waits for peer->sock, since connecting is now the link's business.

The names bug comes from sending points again. When a point from an older session is sent again (sendPoint with the second argument true), the server's point info names that old session and group. The link must not adopt those names. It should adopt names only from answers about the current session. The test sends an old point and a current one, answers for "OLD"/"GX" and checks that S1/G1 stay, then answers for S1/G2 and checks that the group becomes G2.

One side effect probably follows from the rework: the link's thread may now sleep until something arrives. The held-recorder test therefore has the peer send a group name to wake it, and it expects four blocks instead of three. The window tests in the other files need a look too. They should use QTRY_ for the connect-error dialogs, since refusals now arrive asynchronously.